Some songs in the bank put lead notes higher than G-6: song15's melody range and bell arpeggio, plus arpeggios in songs 19, 21 and 27. We want every song's lead to stay at or below G-6, and the song-bank test should check this for every image.

In song15, the hook melody is built with m.high = 82, and the bells arpeggio in the pre-chorus section runs from 69 to 86. Both go past G-6, which is 6*12+7 = 79. The final choruses go up a tone, so the melody's own ceiling has to leave room for that shift. I set m.high to 77, so that after the rise by a tone the top note lands on G-6. I'll leave a comment saying so. The bells arpeggio is not transposed by the chorus key change, so I move its window down to 62..79. That keeps the same 17-semitone span and puts the top exactly on G-6.

Songs 19, 21 and 27 have the same problem in their arpLine calls. I lower their windows the same way: 64..83 becomes 60..79, 69..86 becomes 62..79, and 57..81 becomes 55..79. The existing lead test in the song bank should be extended to assert that highestLeadNote <= 79 for every image. That pins the limit for the whole bank, not just for these four songs.